The timeline options need to read and write every output setting of the layout as one unit. Today the only way is to call the engine's flat functions one by one. Wanted: one call that fetches the whole set, covering output type, codec, file, layout size, HTML and open-after-render flags, alpha morphing and threshold, quality, end quality, render speed, frame rate, play direction, loop count and wait-for-load. A matching call applies them all. A whole options edit should land as a single undo step, and tests that swap in a fake engine should be able to stand in for both calls.

The engine layer is an interface, EngineApi. Its real implementation forwards each method to a global flat engine function, and CurrentEngine returns the real one unless a test has put another in place. The base class now declares ReadOutputSettings, which returns a default OutputSettings, and WriteOutputSettings, which does nothing. The real class has to override both. The reason is undo. If the options code set each value through its own call, one edit could probably spread across many undo steps. The base comment asks the write to set every field, changed or not, and then close them into one step. So I call each setter and finish with ::EndEdit.

For the read, I fill the struct from the getters: ::GetLayoutSize for width and height, ::GetOutputType, then the numeric getters write straight into their fields. Codec and file are text, so they go through QueryEngineText with lambdas wrapping ::GetOutputCodec and ::GetOutputFile. The boolean-style getters go into a local flag that I reset to zero before each one. A field is only stored when the getter returns Ok, and it is normalised to 0 or 1. On failure the struct's default stays. The write normalises those same flags to 0 or 1, and it calls ::SetLayoutSize after the output type, codec, file, HTML and open-after-render setters. I still need to check that OutputSettings really spells the threshold field `treshhold`, since the name is unusual.

A test should cover a few things. A fake engine overriding both methods must be the one that CurrentEngine hands to the options code. Reading with the real engine should give back what was written. Nonzero flags should become 1. One write should leave exactly one undo step.